The colour pickers always paint their mixed colours from the picture's own built-in mixing table. Meanwhile, the view is gaining a choice of mixing: the picture's own table, average, linear light, or a table loaded from a file. When the user switches mixing, the full palette, the border palette and the gradient locator should repaint in that mixing and keep their markers. The selected character colour should follow that mixing too, and so should the colour the locator's blink restores. Otherwise the pickers show colours that don't match what the user sees on screen.

Today `PickerImages` builds `Full` and `Border` from `CleanFullPalette()` and `CleanBorderPalette()`. Both are static rasters cached once and always derived from the fixed `MixedColourTable`. `MakeGradientImage` reads `MixedColourTable` directly, and `SelectedCharColourRgb` calls `MixColours`. Each refresh (`RefreshColourPickers` and `RefreshBorderPicker`) copies the static clean image and draws markers on it. The locator's blink stores `MixedColourTable[firstA][firstB]` as its restore colour. So the global table is built into every path, and switching mixing can't change what the pickers show.

A static cache can't represent a mixing that changes, so I'm moving the clean, unmarked palettes into `PickerImages` itself as `CleanFull` and `CleanBorder`. Refreshes will copy from those members instead of from a cache. The builders `MakeFullPaletteImage`, `MakeBorderPaletteImage` and `MakeGradientImage` will take a table, defaulting to `MixedColourTable` in the header so existing callers keep today's look. The static clean-palette caches then go away. A new `ShowMixing` rebuilds the three images from `mixing.Table`, then re-marks the colour pickers and the border picker with the current colours and border choice. I considered passing the profile into every refresh. That would spread the mixing through every caller of `RefreshColourPickers`, so storing the clean rasters seems simpler and keeps refreshes cheap.

The blink needs care. If it runs across a mixing switch, its `RestoreColour` would belong to the old table. `ShowMixing` therefore sets `Blink.Running` to false before repainting. I'm not certain a stopped blink's cells come out clean. `RefreshColourPickers` redraws `Full` from `CleanFull`, and that should cover it, but I still need to check. For new blinks, `LocateGradientColour` should read the restore colour from `CleanFull` at the first cell's swatch corner rather than from the global table. That way it matches whatever mixing is shown. The constructor initialises `CleanFull` and `CleanBorder` from `Full` and `Border` before the markers are drawn. This relies on the member order in the struct, which places the clean rasters after `Gradient`.

`SelectedCharColourRgb` gains a `MixingProfile` parameter and calls `mixing.Mix`. Its default argument in the header keeps current callers compiling. The window side also needs a look: the mixing menu actions should call `ShowMixing` with the current colours and border, and callers of `SelectedCharColourRgb` probably ought to pass the view's profile.

A test should loop over the average, linear and own profiles. For each one it should check that, after `ShowMixing`, the full and border palettes equal swatches painted from the profile's definition, with the markers in place. It should also check that the gradient equals `MakeGradientImage(profile.Table)` and that a blink that was running has stopped. It should then show that a later strip pick and a border refresh still paint in that profile. The selected character colour should match the palette swatch. Finally, a new locator blink should restore the profile's colour rather than the own table's.